Undo and Redo of a batch in the main window can rename files or folders on disk, but the open file viewer keeps listing the old names until the user refreshes it by hand. The file viewer's folder list should update by itself after every undo or redo.

TForm1 now routes Undo and Redo through the library's history. After each step, AfterHistoryStep refreshes the detail panel, emits tagsSaved for the files written, and emits filesChanged. tagsSaved only lets the viewer update rows for paths it already knows. A rename gives a file a new name, so those rows are stale, and so is the folder listing. Nothing yet connects filesChanged to the file viewer. The place that joins the two windows is WindowSet::Wire, which already links form2's codePageChanged to form1.

So in Wire I connect form1's filesChanged to a lambda that calls form2_->Pages()->ToolButtonFolderRefreshClick(). That is the same refresh the user gets from the folder toolbar button. It needs the file_viewer_pages header. Reusing that button's handler keeps one refresh path instead of adding a second kind of rescan. The lambda captures this, not a raw form2 pointer, so it reads form2_ each time it runs. Form2's lifetime inside WindowSet still needs a look. The connection has form2 as its context object, so Qt drops it when form2 is destroyed. A test should check that an undo which renames a file makes the viewer list the restored name.